The cluster tests check the dispatcher through the library, but never run the `bkctl dispatch` command itself. A regression in its argument handling, its TLS setup or its JSON output would go unnoticed. The fault-tolerance test also never queries the slow host, so nobody confirms that a host answering late but within the time-out still counts as answered. Both cases should be covered, and over TLS as well when TLS is in use.

In the fault test, the queries table lists killed, partitioned and healthy hosts, but none of them is `kSlowHost`. I add one more entry: the query host asks `kSlowHost` and expects 0, since that host is slow but still within the time-out. This pins down that slowness below the deadline does not count as a fault. It probably reuses the same per-query assertion as the other entries, so I only need to add a row.

For the command itself, I write a separate test that runs `dispatch` through `RunOn` on host 0. It passes every host's `Ip` as a comma-joined `--nodes` list, runs 2 passes with a period of 300 and a time-out of 800, and asks for `--json`. When `UseTls()` is true it also adds `--tls-dir CertDir(0)`. I assert a zero exit code and print the output on failure. Parsing the whole JSON is more than I need. The first pass may still be connecting, so I look only at the last line: I strip trailing newlines, then take everything after the last newline. If there is no newline, rfind returns npos and npos + 1 wraps to 0, so the whole output is used. In that line I count occurrences of `CMD_RECIEVED_RESPONSE`, spelled exactly as the status name is spelled, and expect the count to equal `kHosts`. I still need to confirm that each host appears exactly once in a pass line, so that the count is neither doubled nor partial.